The operations that stamp a line and then write the result (split, join, move time, synchronize, repair) build their automatic stamp-line without knowing the caller's write settings. As a result the stamp cannot follow what the caller chose for that write. Each of these operations should take the caller's write options and have the stamp follow them, the same way the writer already does.

Right now RunSplit calls AutoStampLine twice, once before each part's WriteResult, with only the context, the target standard file and handler.isFrameBased. Whatever the caller decided for this write never reaches the stamp step. RunMoveTime, RunJoin, RunSynchronize and WriteRepairResult have the same gap. The writer side already receives a WriteOptions; the tests pass one with fps set to WriteSubtitleFile. So the missing piece is getting that same struct to the stamp step. I could look the settings up inside AutoStampLine from the context, but passing the options explicitly keeps each operation's inputs visible at the call site. It also matches how the writer gets them.

So RunSplit gains a const WriteOptions& parameter and hands it to both AutoStampLine calls. Both parts of a split should stamp the same way. The header needs the new signature and an include of engine/write_options.h. AutoStampLine itself has to accept the options, and every caller of the Run* entry points and WriteRepairResult needs updating. Existing tests can pass a default WriteOptions{} and should behave as before. Tests with WriteOptions{25.0f}-style brace initialisation probably should switch to assigning fps by field. A new test should pin down that a non-default option actually reaches the stamp in both split halves.